The query editor refuses any paste or drop that would make a line longer than 20,000 characters. That blocks ordinary generated SQL, such as a multi-megabyte INSERT on one line, even though a line with spaces and punctuation wraps and lays out fine. What actually stalls layout is a long stretch of characters with no place to break, such as a huge hex blob literal.

The limit should apply to such unbroken stretches instead, at 50,000 characters. It should cover pastes, drops from other programs and single keystrokes. A refused drop must leave the source program's text where it was. A refused key should not raise a dialog.

Today `refusedAsOverlong` asks `OverlongLineAfterInsert` whether the paste would leave any line past the editor's limit. If so, it shows a box built from `OverlongLineReason`: "line N would hold X characters, and the query editor takes lines of at most 20,000 characters". `insertFromMimeData` handles both a paste and a drop. Key presses are not checked at all. The test pins this with a 5 MB query on one line being refused and a line of exactly 20,000 being accepted.

Line length is the wrong quantity. The text layout breaks a long line at blanks and punctuation, so a line of megabytes made of normal SQL tokens costs little. The expensive case is a run with nowhere to break, like a blob literal. I want to measure the longest run without a break opportunity and allow up to 50,000 characters, counted in characters rather than UTF-16 units, as the loading test does with letters outside the basic plane. Raising the line limit instead would still refuse the one-line 5 MB query for no reason. It would also still let a blob through if the number were high enough.

The refusal text becomes "line N would hold X characters in a row with no place to break the line, and the query editor takes at most 50,000 characters in a row". The line number still counts editor lines. A U+2029 inside pasted text ends a line in the editor, so a run after it is reported on the next line. For a blob INSERT the reported count is the hex run only, not the statement text around it, which is why the expected figure is the blob's length less that text.

Drops need their own path. Going through `insertFromMimeData` means the refusal says "Can't paste:". Worse, the drop event may still count as accepted, so a program that offered a move would delete its copy. I check the drop in a dedicated `refusedDrop` before the default handling and ignore the event, so the source is told nothing was taken. The check has to use the drop point, not the caret. When the user moves their own selection within the editor, the text between the old and new places shifts too, so I check the whole changed span. The test should drop at the caret's rectangle so the insertion lands where the expected text assumes. It should also assert whether the drop was taken, and "Can't drop:" now has a refused drop case of its own.

Keys can build an overlong run too. Examples are a letter typed at the end of a 50,000 run, Delete or Backspace joining two runs across a line end or a blank, a selection deleted across line ends, and a letter typed over a selected blank. A box per keystroke would be obnoxious. Instead the editor beeps and shows a tooltip at the caret, with text and selection untouched. Keys that keep every run within the limit must still work, such as a blank after a full run or joining a run to a short line.

The tests pin the new boundaries: exactly 50,000 goes in, and the 65,000, 50,001 and 55,000 cases are refused with exact wording. The key test checks that no box appears, that the tooltip shows the plain-text reason, and that the caret and anchor are unchanged. After a successful paste the test now types a blank rather than "q", since a letter would push a 50,000 run over the limit.